When memory runs out while the factor-analytic sizes are being computed, the function returns null, the same answer it gives for a fit that finds no common factor. Callers then take an allocation failure as a real statistical outcome. They fall back to a bound, or they present missing or degenerate values as if they were results. An allocation failure should instead reach the caller so the operation can report out of memory and withdraw what it computed. Users must never mistake a memory failure for a genuine finding.

FactorAnalyticSizes returns nullptr on several allocation failures. These are the zeroMarks/position/included work arrays, the factors from BuildComparisonFactors, the loadings and related buffers, and the final result array. The function also returns nullptr when the fit legitimately produces nothing. A caller such as controlFamily treats a null w as "no common factor" and returns a kNoCommonFactor bound, so an out-of-memory condition is silently turned into a statistical conclusion.

The state is gaining a memoryExhausted field, which the entry points clear and check on their way out. I'll add a small helper in this file's anonymous namespace that sets state->memoryExhausted to 1 and returns nullptr. Every allocation-failure return will use it, after the same cleanup it does today. Returning a distinct error code instead would mean changing the signature for all callers. The flag fits the pattern the other files already use for exact-family preparation and ComputeAtLevel.

There is one subtle case: a null F from BuildComparisonFactors. I'm treating it as memory failure. My reading is that with the control index inside 0..k-1 and a covariance present, the factors can only fail for lack of memory. That reasoning should go in a comment, and it still needs a check against BuildComparisonFactors itself. The non-memory null paths must keep leaving the flag untouched, so that the no-common-factor bound still applies. Callers then distinguish the two by testing w == nullptr together with memoryExhausted. A test should inject allocation failure at each site and expect an out-of-memory status rather than a bound. A second test should confirm that a genuine no-common-factor fit still yields the bound with the flag clear.